The "More info" readme dialog shows Markdown readmes as raw text, so users see literal marks like "#" and "**" instead of headings and bold text. Markdown readmes should be displayed rendered so they read cleanly. Plain-text readmes should still display correctly.

Today the readme dialog (object name "ReadmeText") holds a QPlainTextEdit named "ReadmeView", and ShowText fills it verbatim, so a file like "# Shelfwright\n\nSee the **manual**." appears with its heading hash and asterisks. To render it I plan to switch the view to a QTextBrowser, keep the "ReadmeView" name, and feed the content as Markdown. QTextBrowser is read-only and can follow links, so it fits a readme better than making the plain editor read-only and stripping marks by hand. I still need to check whether plain .txt readmes should go through setPlainText instead, since Markdown parsing can merge single line breaks or eat characters like underscores. Any code that looks the view up by type also needs updating.

The test now finds a QTextBrowser and passes Markdown input. It pins down that toPlainText returns "Shelfwright\nSee the manual.", meaning the marks are gone and the text survives.